MainWindow keeps test-only state that nothing relies on. It records whether its window was created and which about box is open, and it exposes both through public accessors. Only the Select Driver tracking is actually needed. The class should drop the unused bookkeeping so its surface is smaller and easier to reason about.

Right now Start stores the result of view_.Create() in window_created_ and then bails out with kExitNoWindow when it is false. ShowAbout sets about_ to the open view around RunModal and clears it afterwards. WindowCreated() and OpenAbout() expose these fields, and the comment on OpenAbout says it is for tests. I should search the project to confirm nothing calls either accessor, because probably only the Select Driver accessor is used. If some test does call them, it has to change along with this.

The plan is to test the result of view_.Create() directly in Start, so there is no stored flag anymore. I also drop the about_ assignments in ShowAbout and remove both members and both accessors. OpenSelectDriver and select_driver_ stay as they are, and I will narrow the comment so it only talks about Select Driver. Startup behaviour should not change: a failed create still returns {false, kExitNoWindow, ""}, and the unattended path still never creates the window. ShowAbout keeps its early-close branch and its closing logic. The existing tests only need to build and pass.